The electrode list in the create dialog offers "invert selection" and "clear selection" buttons. Both rely on NX's list set flipping an item's state, and NX never documents that. If NX instead selects the item on a set, inverting leaves the old selection in place and clearing does nothing. The user then creates parts they did not choose. Inverting and clearing should give the same result whichever way NX behaves. When NX will not carry out a clear, the user should be told, the same way a refused inversion is already reported.

Right now the list helpers are select_item, deselect_item, flip_item and clear_selection. select_item and deselect_item ask is_item_selected first and then issue a set on the item. For deselect_item, that only changes the state if a set flips it. flip_item issues the set directly. clear_selection sets the value with UF_STYLER_NO_SUB_INDEX, which probably means -1. The existing field test inverts by walking every item and calling deselect_item or select_item in turn, then calls clear_selection. All of this assumes the flip reading of NX. Under the other reading, where a set always selects and -1 does nothing, deselect and clear are both no-ops. The new simulator test for that reading describes exactly this.

The cause is that only one operation behaves the same under both readings: a set on an item that is not yet selected. It selects that item either way. I can also lean on the fact that deleting every item of a list leaves nothing selected. So in place of toggling, I rebuild the list. I read its items and, when inverting, its selection. Then I delete everything, append the items again in their order, and set only the items that should end up selected. I considered probing NX to learn which reading applies, but that adds state and guesswork. The rebuild sidesteps the question. This gives one function, rebuild_list, with a keep of KV_LIST_NONE or KV_LIST_INVERTED. deselect_item, flip_item and clear_selection go away, and select_item stays as it is, since its ask-first approach is already correct under both readings.

The edge cases come from partial failure. If the items or the selection cannot be read, or the list holds more than KV_LIST_MAX_ITEMS items, nothing has been touched yet. So I return -1 and the list is left as it was. A null object or an unknown list name also gives -1. Once the delete has gone through, any failed append or failed selection set means the list is no longer as asked. That returns -2, and items or their selection may be missing. The chosen-flags array is bounded by the maximum, and selected indices outside the item count are ignored. One item's text is non-ASCII (电极), so the rebuilt order and text must match exactly.

Outside this file, the header drops the old declarations and documents the new function and its codes. The create dialog switches its invert and clear buttons over to rebuild_list. It also gains a message for a refused clear, worded like the existing inversion message. The simulator needs a readings switch, list_set_selects, so that both behaviours can be exercised.

The tests in this file need to pin down three things. The first test runs under both readings: append 电极, select items 0 and 3, invert, and expect the items unchanged in order with {1, 2} selected. Inverting again should give {0, 3}, and clearing should empty the selection. The second test covers failures. An ask_value fault on the first read or the second read returns -1 and leaves {1} selected. A bad name or a null name also returns -1. A set_value fault partway through the re-inserts, or on the first selection set, returns -2 and leaves the partly rebuilt state behind: two items with nothing selected.

I also trim the old multi-select test. Its deselect check and its inversion loop move out, because those functions no longer exist. The dialog's inversion tests become parameterised over both readings, and a case is added checking that inverting one item selects exactly the other one.